When a caller reuses one output buffer to build several panel bin images, a smaller image built after a larger one can still carry bytes from the earlier image. Each built image should hold only its own data and pass the bin check with the right panel count.

BuildBinImage writes into a caller-supplied std::vector. Callers probably keep that vector and reuse it between builds. I suspect the builder writes its header and panel bodies over whatever the vector already holds, and does not fully reset it first. If so, a build of 3 panels after a build of 1599 leaves the old tail behind. CheckBinImage, given image.size(), then sees extra or stale data and either reports a fault or counts the wrong number of panels. The fix I want is in the builder itself: discard the old contents and size the vector to exactly the new image before writing. That puts the guarantee in one place instead of relying on every caller to clear the vector first.

The test reuses one vector across counts of 1599, 3, 1226 and 0. It uses kR120 for 1226 and kR100 for the others, so a change of generation between builds is covered too. The 0 count checks that an empty image comes out valid. After each build, the test requires CheckBinImage to return ok and to report exactly the panel count that was requested. The bodies are filled with 0xA5 so that any leftover body bytes stand out from zeroed space.